When an update fails, the main window starts the job again on its own, and there is no limit to this. If a logger's read-back keeps failing after programming, it gets erased and reprogrammed over and over, several times a second, until someone notices. A failing cable or line retries forever in the same way. Automatic repeats should stop after a fixed number in a row. The user should then be told plainly that the logger or cable needs checking before starting again. While repeats are running, the status bar should show how many have happened so far.

Today there are two automatic restarts, and neither is bounded. RepeatAfterProgrammingError just calls StartJob(TCmd::tCMD0). That goes through startJob(cmd, false), which calls FSession.start, so the session sees each retry as a new start by the user. RepeatAfterCommFailure records FRepeatCmd, releases the session and arms FRepeatTimer. When the timer fires, repeatJob calls startJob(FRepeatCmd, true), which calls FSession.repeat so that an earlier Cancel stays in force. Nothing in this file ever asks how many times this has happened. A logger whose read-back always fails therefore loops through erase and program indefinitely.

The session is the natural owner of the count. I assume it resets the count in start and raises it on every repeat, and that FSession.repeats() reports it. That needs a look in the session code, including whether the counter is new. The programming-error path is the awkward one. It has to count as a repeat, but it cannot simply switch to FSession.repeat. Its current behaviour clears a pending Cancel, the same way a user start does, and repeat keeps it. I don't want to change cancel semantics as a side effect. So I add a third way of starting, repeatWithFreshCancel. The boolean on startJob becomes an enum, TJobStart, with ByUser, RepeatKeepingCancel and RepeatClearingCancel, and startJob picks the session call with a switch. A second boolean would be unreadable. Keeping a separate counter in the form would duplicate state the session already resets on start.

Each repeat path first checks mayRepeat(), which compares FSession.repeats() against kDefaultMaxRepeats. On the comm-failure path, giving up has to undo what the job still holds. So it calls EndJob and Beep, then reports, instead of arming the timer. On the programming-error path I only report. The job has probably already been wound up by the time that handler runs, but I need to check that EndJob is not needed there too. The report, stopRepeating, writes the count and a piece of advice to the report log and the count to the status text, and shows both in a message box. The user then knows a person has to look at the logger and cable before trying again.

For visibility, a second label, FRepeatLabel, goes into the status bar as a permanent widget beside FStatusLabel. It starts hidden. After every successful startJob, showRepeatCount sets it to "Repeat n of max" and makes it visible when the count is above zero. Otherwise it clears and hides it, so a user start hides it again. It is updated after the try block, so a start that throws leaves the label as it was. The header needs the enum, the new private helpers, the label member (constructed in the initializer list in declaration order), and a repeatCountText() accessor that returns empty when the label is hidden.

There are edge cases to watch. The check runs before each repeat, so exactly kDefaultMaxRepeats repeats happen and the next failure stops. The number in the stop message is therefore the limit itself. Deferred notifications drained in repeatJob are untouched. When mayRepeat fails, they are never reached because no timer is armed, which I should confirm leaves FDeferred empty or harmless.

Tests should use a worker that always fails read-back and check that the job stops after the limit with the stop text in the status and report. They should do the same for a permanent comm failure, checking that the busy state ends. They should check that repeatCountText reads "Repeat 1 of …" after the first repeat and is empty after a fresh user start. Finally, a Cancel pressed before a programming-error repeat must still be cleared, and one pressed before a comm-failure repeat must still hold.